The pair test fixture only offers one way to wait: poll until a condition becomes true, failing after a single fixed deadline or as soon as a started program dies. Tests about the two hosts losing each other need more than that. They need a tighter deadline for a specific step. They need to check that a condition keeps holding over a period, for example that the mirror does not take over. They need a one-call start that returns only once the pair has settled. Without these, such tests race the start-up work or cannot express "stays true".

Today `waitFor` polls `done` every `kPollMs` and fails once `kDeadlineMs` passes. That deadline is deliberately far above what any step needs. Inside the same loop it checks every started host and fails if `pair->running` says the host has ended. A test that wants to claim something happens quickly has no shorter deadline to use. A test that wants to claim something never happens, such as the mirror staying passive while the hosts can't reach each other, has no primitive at all. Tests that cut the link between the hosts also start acting before the pair has settled, so a failover could simply be the start-up not having finished yet.

I'll keep the two-argument `waitFor` and have it pass `kDeadlineMs` to a new overload that takes the deadline in milliseconds. The failure message will state that number. I'll move the ended-program check into a private `programEnded` helper so that `waitFor` and a new `holdsFor` share it. `holdsFor` runs the opposite loop: it keeps polling until `ms` has passed and fails the moment `holds` turns false, giving how long it lasted. It still fails if a program ends partway, because a dead mirror would trivially "not take over". I'm not using waitFor with a negated condition, because that succeeds on the first change instead of proving nothing changed.

`startSettled` starts both hosts. It then waits for three things, each with `ASSERT_TRUE`: the cluster address appears on the primary; both `control01.ctl_cpy` and `control02.ctl_cpy` exist on the mirror (those copies come last in its start-up work); and the standby has caught up to `lastArchived() + 1`. The header needs the declarations and comments. This goes together with the network gaining a gateway and a way to blackhole traffic between the hosts, which is what these tests will use.